The Scan Channels window gives no sense of how far a scan has got. While it runs, the user cannot tell which phase it is in (network, transports, services), how many steps remain, or which frequency is tuned. The window should show a progress bar with a line of text below the lists, spanning their width and updated as the scan advances. When the window is resized, the lists should give up space to this strip while it keeps its height from the layout, so the progress always stays visible.

Today `LayoutLists` takes the whole client height `cy` as H and splits it between the upper lists (log and transports) and the lower ones (PAT and streams). It uses the log list's left and top as margins L and T, with fixed fractions such as 0.45 and 0.24 of `(H - 3*T)`. Nothing else lives in the client area, so the lower lists fill down to the bottom margin. If I only add a progress bar and a text line to the dialog layout, the first resize makes the lists overlap them, and the two controls never move or widen with the window.

My fix is to measure the strip once, in `OnInitDialog`, before the saved placement is restored. At that point the layout geometry is still intact, so the client height minus the top of the progress control gives the strip height. I store it in `m_ProgressStrip`. Then `LayoutLists` uses `cy - m_ProgressStrip` as H, so all the existing fractions still apply, just to a shorter area. I place the bar at `cy - m_ProgressStrip`, keep the text at its layout-given offset below the bar, and give both the width `W - 2*L`, matching the lists' outer edges. I avoid hardcoding pixel heights because dialog units scale with the font. Reading the controls' current heights keeps them as the layout made them. `OnInitDialog` should also call `ShowProgress` right after `StartScan`, so the line is filled at once.

A test should resize the window and then check four things: that the strip height is unchanged, that the streams list ends above the bar, that the text keeps its offset from the bar, and that both controls span from L to W−L. The existing list formulas should be re-checked with H equal to the bar's top.